Startup is slower than it needs to be. The app reads the saved session from the keyring first, and only after that does it begin building the QML root scene. The slow keyring read and the scene compile happen one after the other. We want the scene compile to overlap with the session read so the window appears sooner. Existing callers that just start the app must keep working unchanged.

Right now QorClientApp::start() creates a QQmlApplicationEngine, adds the qrc import path, sets the initial properties, and loads the hard-coded Main.qml URL. It then takes the first root object as the QQuickWindow. It runs only after EntrySequence::run() has awaited store->load(), so the keyring round trip and the whole QML compile happen in sequence. Making the engine lazily inside start() can't fix this, because the session result must exist before the app is constructed.

I'll move the engine and scene loading into a separate RootScene object. The entry sequence can create it right after starting the keyring read, before awaiting it, so the compile can run while the read is pending. start() takes an optional unique_ptr<RootScene>. With no argument it makes its own, so other callers and tests still work. It then calls build(properties) and gets back the window.

The engine lived last in the class so the scene is torn down before the view models it binds to. _scene must keep that same place. The header drops its QQmlApplicationEngine include and pulls in the RootScene header instead.

A null window must still log the error and return false. Tests should cover both paths: start() with a scene passed in and start() with none. Both should yield the same window and properties.

Separately, HttpClient builds its TLS configuration in the constructor. It will build it lazily on first use, so creating the client stays cheap during this window.